While an SMS gateway call is in progress, the window is disabled and shows a wait cursor, but the user can still close it with the window manager's close button. Closing it during the call can tear the window down while the reply is still pending. The window should refuse to close until the gateway reply has arrived, then behave normally again.

Today `nonFreezingGatewayCall` takes the guarded widget's top-level window and disables it if it exists. It sets a wait cursor, runs the gateway request on a worker thread, spins an event loop until the worker is done, joins it, and then restores the cursor and re-enables the window if it was enabled before. Disabling blocks input to the widgets, but the window manager's close button still delivers a close event. Because the event loop keeps processing events, the user can close the window mid-call. I also keep `top` as a raw pointer, so if the window is destroyed while the loop runs, the cleanup after `join()` touches a dangling pointer.

My fix is a small local event filter object that ignores `QEvent::Close` and swallows it. I install it on the top-level window for the duration of the call and remove it afterwards. I use a filter rather than overriding `closeEvent` because the window can be any widget type. I also turn `top` into a `QPointer`, so cleanup is skipped if the window disappears anyway, for example through deletion from elsewhere. The filter lives on the stack and outlives its installation. A test should post a close event to the window mid-call and check that it stays open, and that a close after the call succeeds.